The LibreOffice round-trip test for the default CSV points-list template, in the DefaultTemplates test suite, has several statements whose lines run past the project's column limit. This applies to the RenderPointsList call, the shell command string passed to soffice, and the range-for over the expected text cells. The formatter flags these lines and they are awkward to read in side-by-side review. The test body should be re-wrapped to fit the configured width. What the test does, the strings it builds, and what it asserts must stay exactly the same.

Today the test renders the CSV template through RenderPointsList and writes the result into a temp dir. It runs soffice headless with a CSV infilter to convert the file to fods, then checks that the numeric values come back as floats and that the text cells, including the escaped "B; \"fal\"" name, come back as text. Three statements overflow the line length. The RenderPointsList arguments are aligned under the opening parenthesis, which pushes the first line too far right. The command string's continuation lines are too long. The for-range initializer list sits on one line with the loop header.

The fix is purely formatting, matching what clang-format produces with the project's style. RenderPointsList breaks right after the open paren, and all arguments go on one continuation line with a four-column indent. The command concatenation is re-split so each piece fits. The split has to fall only between + operands, never inside a literal, so the resulting string stays byte-identical. That includes the quoting around dir.string(), the infilter options 59,34,76,1,,1038, and the trailing redirect to out.txt. The text loop breaks after the colon and puts the brace list on its own line. I could shorten names or pull out locals instead, but that changes the code rather than its layout and would differ from what the formatter expects.

Nothing else needs to change for this test. Other tests in the file might have similar long lines, and they probably get the same treatment in the same pass. Checks stay the same: the test still skips when soffice is missing, the conversion still must exit 0, and the same float and text expectations apply.